The helper that builds a document's picture file name always takes the document number from the header's CLDOC_F field. Other output code needs the same file name but with a document number it already holds as text, and cannot reuse the helper today. I want the name's other parts (NOMBR_F, limited to 25 characters, and CONTROL) still to come from the current header. The bitmap "numero" case must keep producing the same name. When header data is missing, the error should say so plainly.

Right now NombreArchivoDocumento receives a db::Dataset pointer and assembles CLDOC_F, a dash, up to 25 characters of the cleaned NOMBR_F, a dash, and CONTROL. If the pointer is null it throws plat::Error with NoExiste and the text "El formato no tiene documento". Its only caller in this file is ComandoBitmap, which passes e.EncabezadoDatos when the file name is "numero". The number is locked to one field, so a caller holding the number in another form cannot use the helper. The declaration's group comment should also list Interprete_salida.cpp, which is probably where the new caller goes.

I plan to change the parameter to the document number as a QString and have the function read the header itself from EstadoActual().EncabezadoDatos. Making callers also pass the dataset would be redundant, because the header always lives in the interpreter state. The null check stays inside the function. I will reword its message to "El formato no tiene datos de encabezado", since what is missing is header data and not a document.

ComandoBitmap now has to read CLDOC_F before calling the helper, so it has to check for a null header first. It throws the same error there rather than dereferencing null. It reads the header through its local e, which is probably the same state object, but I should confirm that. The header comment has to describe the new contract. A test should pin down that "numero" bitmaps still produce CLDOC_F-NOMBR-CONTROL.bmp, and that running without header data raises the new message.